Some on-screen prompts in two-player mode show no caption. Player-specific "P1 TAP!", "P2 TAP!", "P1 JUMP!" and "P2 JUMP!" prompts that use different frames from the ones already covered come up blank. They need the same text so each player knows what to do.

getCaptions builds a static table of Caption entries, each holding two numbers, a boolean and a text string. For group 56 it already maps several second values to tap and jump prompts: 8 to "TAP TAP!", 9 to "P1 TAP!", 2 to "P2 TAP!", 45 to "JUMP!", 46 to "P1 JUMP!" and 42 to "P2 JUMP!". The pairs 56/6, 56/7, 56/43 and 56/44 have no entry, so any lookup for them probably finds nothing and no caption is drawn. The likely fix is to add four entries to the table: 6 as "P1 TAP!", 7 as "P2 TAP!", 43 as "P1 JUMP!" and 44 as "P2 JUMP!", all with the flag set to false like their neighbours.

Adding rows is better than special-casing these numbers in the lookup code, because the table is the single source for captions. Two things still need a check. First, that the lookup does not assume the pairs are unique or sorted, since these entries go at the end of the list. Second, that these frames really belong to those players. A test should look up each of the four new pairs and expect exactly the stated text.